When a player carries a part toward a heap, the drop only counts on the heap's own hit pixels. That makes dropping hard and easy to miss. The whole place should accept the drop as it shows right now: the heap's base or ground, drawn or not, plus every cell already placed at its offset.

The room's hover logic now asks the expected container for a place rectangle when a part is carried and nothing is hit directly. It widens that rectangle to at least the part's size and treats the mouse inside it as over the container. The plain container builds its rectangle from the drawn bounds of each cell set in its mask. A heap is different. Its base cell 0 may not be drawn when m_baseVisible is false, yet it is still the ground a player reads as the place, so I always include DrawnBounds of cell 0. Each placed cell is drawn at its own offset, so I shift its bounds by the floor of m_offsets[k] before handing everything to PlaceOf.

I floor the offsets rather than round them, probably to match where the pixels land. The test should pin down two cases. An empty pile gives just the base rectangle, 140,0 with size 2×2. After two parts are clicked in, it grows to 6×2.